The window tests each carry their own rectangle helpers: one shell test compares rectangles with a local equality check, while the bars test defines its own. I want every test to use one shared comparison from the UI test kit, so the checks read alike and nobody has to copy or maintain duplicates.

In this file, the view-bar test compares the view window's rectangle before and after a bar is hidden and shown again with RectEq. It does the same for the Config Panel's rectangle after both bars come back. RectEq is probably a shell-test helper, and the startup shell test uses it too. The bars test has its own SameRect built on EqualRect, next to local Height and Width helpers. The same question, whether two screen rectangles are exactly equal, is answered in several places. I am making winui::SameRect the one comparison and switching both call sites here to it. The checks still test exact equality of winui::WindowRect results, and their messages stay as they are.

I prefer the kit function over keeping RectEq in the shell helpers, because the bars tests do not include those helpers, and the kit is what every test already links. Once the startup test moves over as well, RectEq probably has no callers left. I still need to search for any and then remove it. The test behaviour should not change: a bar that comes back must leave the view, and the Config Panel, exactly where they were, with no tolerance.